Every date field builds its drop-down calendar as soon as the field is made, so a window with many date fields is slow to open and builds calendars nobody opens. Calendars should be built only when first dropped down, still opening on today's month for a blank field and using the C locale.

Today the TDatePicker constructor calls WatchCalendar, which calls calendarWidget(). That call builds the calendar, so every field pays for one up front. The Show check in eventFilter also calls calendarWidget()->window() whenever any watched object is shown, which would build the calendar too. So I move the watching to the moment it is needed. In mousePressEvent, when the field has a calendar pop-up and is not read-only, I call WatchCalendar before handing the press on. The keyboard path (F4, Alt+Down, probably through DropDown) needs the same call, and I'll check that it has it. I remember the watched pop-up window in watchedCalendar_. The Show check's condition then compares against that pointer and never touches calendarWidget().

WatchCalendar has to be safe to call more than once. It returns early if the current calendar's window is the one already watched. It also has to cope with a calendar that someone else built first, for example a window that asked for calendarWidget() before the drop-down. That calendar still needs the C locale and the show filter. The test runs the blank-field case both ways, with and without an earlier calendarWidget() call. It checks today's month on opening, the C locale, that opening picks no date, and that F4 later opens on the set date's month.